Several test sources no longer match the project's code style. Some statements run past the column limit, and the wrapped continuations are indented in different ways from file to file. This makes a formatting check flag these files and makes later edits produce noisy, unrelated reformatting. The files should be brought into line with the project's formatting rules so that a formatting pass over them changes nothing. Test behaviour must stay exactly the same: the same assertions, the same parameter cases and test names, and the same request bodies and JSON literals.

This test file (the account sign-in and registration tests) has a handful of statements longer than the column limit. The `user` string in the `SignInRole` test is built with a ternary on one long line. The `RegisterSendsTheFullBodyAndStoresTokenAndId` and `ASessionTheStoreCannotKeepIsSignedOutOnTheServer` tests each have a `server.respond` call that runs long. The `EXPECT_EQ` on the registration body is long too. The `INSTANTIATE_TEST_SUITE_P` for `Roles` is wrapped with its arguments aligned after the opening parenthesis, which pushes the `::testing::Values` list far to the right. The other test files touched alongside it show the same issues. One has a hanging four-space continuation indent. Another packs initializer lists so tightly that they overflow.

The cause is only that these files were written or edited without the formatter being applied to them. Nothing is wrong functionally. I want every file in this pass to come out exactly as the project's formatter would produce it, probably clang-format with the repository's settings. That way a later format check reports nothing and future diffs stay about real changes.

I run the formatter over these files rather than rewrapping by hand, because hand-wrapping tends to drift from what the tool wants and would just be rewritten again. I also considered two other routes: raising the column limit, or wrapping these blocks in format-off markers. Both leave the inconsistency in place and spread it to other code. The long lines here are ordinary calls, not tables that need hand alignment, so letting the tool decide is right. The result, for example, breaks the `INSTANTIATE_TEST_SUITE_P` call after its opening parenthesis and indents its arguments one level. It moves the `EXPECT_EQ` body onto its own continuation lines.

The main thing to watch is string content. The expected registration body is two adjacent raw string literals, and the login and profile answers are raw JSON strings. The formatter may move them to new lines, but it must not split or alter a literal. I check that each raw string keeps exactly its characters, including the double space in "Ada Lovelace" and the double underscore in "ada__lovelace". Adjacent literals must still concatenate to the same body the test compares against. The `RoleCase` entries have to keep their order and values, since the parameterized test names come from `info.param.name` through the name-generator lambda. If a case were dropped or reordered, test names would change. Null versus missing role must stay distinct: `"null"` and `nullptr` are separate cases.

Nothing outside formatting needs to change. Fixtures, helpers like `onlyRequest`, `pref` and `token`, and the server scripting stay as they are. The other test files in the same pass, for the soft-register page, the backend account tests and the simple API operations table, get the same treatment. I should still check whether any other sources are flagged by the format check, so the whole tree ends up consistent rather than just these files.

No new test is needed. The existing suites must build and pass with the same set of test names as before. The parameterized instances for the roles and unkept-session cases must come out unchanged. Running the formatter again over these files should produce no further edits. That is the property that actually matters, and it is what a format check in the build should enforce.